Several test files each define their own copy of the SoftKey user PIN constants, kPinA and sometimes kPinB. These copies can drift out of step with the keys the test support sets up. The PINs should be defined once, next to the rest of the shared test support. Some comments also cite RFC section numbers, and those citations should be dropped to the bare RFC name.

This test file defines its own constexpr kPinA, "12345678", inside its anonymous namespace. Other test files do the same, and some of them also define kPinB, "87654321". These are the user PINs of the SoftKey-A and SoftKey-B applications, which the shared test support builds. Each test holding a private literal means that changing a PIN touches every copy. I'll define both PINs once as inline constexpr in the testsupport namespace, with a comment saying whose PINs they are. Each test then pulls them in with a using-declaration, which keeps the short name kPinA, so no call site changes. The sm2test header gets the same treatment. Its inline constexpr copies would likely clash by meaning, though not by linkage.

I'm also trimming the RFC 8017 citation on Sha256DigestInfo to the bare RFC. That matches the other comments changing across the project. The tests should still log into the soft keys with the same PIN values, so the existing suites pass as they are.